When a dictd entry has a translation line with no definition line after it, the entry parser pairs the lines blindly in twos. For example, in eng-fin "lunar", sense 1 has no definition. Every later pair then shifts by one, so an English definition such as "of, pertaining to, or resembling the Moon" gets read as a translation. Its words then become Finnish headwords in the merged dictionary. The parser should keep each definition with its own translation even when some translations have none. It must still accept definitions that happen to begin with a number.

Right now parse_entry takes the headword from the first line and then walks the rest in steps of two. Line i becomes a translation and line i+1, if there is one, becomes its definition. That works only when every translation has a definition. The eng-fin data breaks this. In "lunar", "1. kuunsirpin muotoinen" is followed directly by "2. lunaarinen", and "4. kuu-" by "5. kuu-, lunaarinen". Blind pairing turns "2. lunaarinen" into a definition and the English line after it into a translation. The merger then splits that English line into Finnish terms like "of" and "pertaining to".

The lines carry sense numbers, so I can walk them one at a time and decide, whenever a definition is due, whether the line is really the next translation. Treating any line with a leading number as a translation would be wrong, because fin-eng "joulupäivä" has the definition "25. joulukuuta, juhlapäivä". The rule is narrower: a due line counts as a translation only if it starts with exactly last_number + 1. I also track a trailing " N." as seen in "hulluus 2.". In the lunacy example that trailing 2 sets last_number, but the later lone " 3." comes after "state of being mad" has filled the definition, so no definition is due and it becomes a translation anyway. I parse the number by hand with at most four digits, so it cannot overflow. A leading "N." must be followed by a space or the end of the line, and a trailing number needs a space before it. last_number takes the max of its old value and both numbers, so it never goes backward. Lines that are not translations leave it unchanged.

Edge cases: a translation with no definition at the end of the entry keeps an empty definition. A trimmed lone "3." produces a leading number and returns early. Unnumbered entries fall back to plain alternation, because without a number a due line is always a definition. Outside this file, the merger rejects terms that still carry "{{", "}}", "[[" or "]]". It also prefixes bare eng-fin suffixes with "-" unless fin-eng already lists them bare, so those are no longer confused with words like "is" or "ja".

Tests should cover the full "lunar" entry with five senses, checking that senses 1 and 4 have empty definitions and senses 2, 3 and 5 keep their own. They should check that " 3." after "hulluus 2." becomes a translation, and that "25. joulukuuta, …" stays a definition. A merger-level test should confirm that no English fragments appear among the headwords.